Some lines in the menu tests run past the project's column limit. In the update-indicator test, the find_if call that looks up the drawn frame at x 601 is one of them. These lines need rewrapping so the tests match the house formatting and pass the style check. The tests' behaviour must not change.

In TheUpdateIndicatorShowsWhatIsKnownAndAClickAsksForACheck, the declaration of `frame` puts `std::find_if` on the same line as `const auto frame =`. Its lambda continuation is then aligned deep under the open parenthesis, so that line runs past the column limit. Other menu tests have the same problem: the preset category vector, the separator loop after the plugin item list, the SetCornerResizer and AttachControl calls, and the promptForFile lambda. I think the limit was probably lowered, or these lines were never formatted. So the fix is a pure reformat: break after the `=` and indent the call on its own line.

Nothing about the logic changes. The predicate still matches `image.dst.left == 601.0f`, and the assertions on `surface->images.end()` and `srcY` of 24.0f stay as they are. I'll reflow by hand in the formatter's style rather than add suppress-format comments. No new test is needed. Rebuilding and running the menu tests should show they still pass and that the style check is now clean.